Particle drawing turns the alpha times 255 into an integer with a plain cast. When alpha is NaN or very large, that conversion is undefined, so the colours handed back for particles and the vertex alpha of drawn particles depend on the compiler and the build. Both places should give a fixed, predictable result for any alpha, and ordinary values between 0 and 1 should come out exactly as they do now.

ColourOf builds a PhysicsParticleColour whose fourth byte is int32_t(alpha * 255.0f) & 0xFF. For ordinary alphas that is simply the low byte. If the product is NaN or does not fit in 32 bits, though, the cast is undefined behaviour. DrawParticlesExt has the same fault: it calls std::clamp on int32_t(alpha * 255.0f), so the undefined conversion has already happened before the clamp gets to run. The frame-rate callers that cast FrameTimer_GetFPS straight to int32_t have the same kind of problem, and they move to a whole-FPS getter capped at one frame a microsecond.

The two spots here want different results. ColourOf keeps low-byte semantics because negative or wrapped values already pass through it that way. So I route it through IntArith_TruncInt32 on the value widened to double, which the comment describes as the processor's conversion, where NaN and values beyond 32 bits give 0. DrawParticlesExt needs a saturated byte, so I clamp in float first. If the scaled value is greater than 0, I take the smaller of it and 255 and then cast; otherwise the result is 0. NaN fails the comparison and draws transparent, +inf gives 255 and -inf gives 0. Values in range come out the same as under the old clamp. Tests should check that ColourOf gives alpha byte 0 for NaN and for huge alphas, that DrawParticlesExt gives vertex alpha 0 for NaN and 255 for values above 1, and that alphas such as 0.5 are unchanged.